Several wizard lists (the action list, the check lists and the hazard list) each repeat the same setup by hand: flat rows, kept sorted by the first column, and a header the user cannot click to re-sort. These copies can drift apart. I want every such list to get identical behaviour from one place, so a later fix applies to all of them at once.

ActionListView's constructor currently turns off root decoration, enables sorting, sorts by column 0 ascending, makes header sections unclickable and hides the sort indicator. CheckList and the hazard list in TfrmRAWizard have the same five calls. The wizard code is also being collected into a shared WizardLayout namespace, for headings, bold labels and form-grid fields. So I'll have ActionListView call WizardLayout::keepSortedByCaption(this) in place of those five lines. I'll keep the rest local: the selection and edit settings, the left-aligned header with column 2 centred, and the column widths, because those differ from list to list.

I need to include WizardLayout.h. The helper has to reproduce exactly what the removed calls did, including the ascending sort on column 0, so nothing changes for users. A test should check that ActionListView still has no root decoration, sorts by column 0 ascending, and has a non-clickable header with no sort indicator.